Several editor windows each carry their own private copy of a tiny helper that builds a push button. It sets the object name, text and parent, and turns off auto-default. The copies already come in two forms, one with a separate name and one without, and they can drift further apart. I want one shared way to make these window buttons, so every dialog behaves the same.

In the command reference window, a local `button` in an anonymous namespace creates a `QPushButton`, uses the text as its object name and calls `setAutoDefault(false)`, so pressing Enter in the dialog does not fire a button by accident. The find/replace window has the same helper. The folder search panel and the server folder window have a variant that takes an object name apart from the text, because "取消" is shown while the object name is "取消查找" or "停止读取". Four copies invite drift. If one of them ever forgets the auto-default call, that dialog starts swallowing Enter.

I'll move this into a shared `editor/windowbutton.h` with an overloaded `windowButton`. The two-argument form names the button after its text, and the three-argument form takes a name and a text. Callers keep the same arguments they pass today. Keeping both forms, rather than forcing every caller to pass the name twice, keeps the common case short. Object names must stay exactly as they are, since tests probably find buttons by those names. The new source file needs adding to the build. A small test should check both overloads: the object name, the text, the parent, and that autoDefault is false.